Two places read hex text one digit at a time, and each keeps its own private copy of the same digit-to-value helper: the XML value checker and the fiscal device's pay-map reader. That duplicated logic should live once in the shared number-text module. It should be tested there so the two readers cannot drift apart.

Today the XML checker has a local HexValue and the device-link code has a local HexDigit. Both map '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and return -1 for anything else. They differ only in the order they test the two letter ranges. The number-text module already parses whole hex values with ParseHex32, but it offers nothing for a single digit. I am putting one HexDigitValue(char) beside it, declaring it in the header, and pointing both callers at it. In the device-link file that means the platform:: qualifier. The XML file sits in namespace platform, so it needs only the include. I am also widening the header comment to cover hex as well as decimal.

The new test pins the value at both ends of each of the three ranges. It also pins the neighbours just outside each range: '/', ':', '@', 'G', '`', 'g'. Beyond those it covers NUL and some bytes above 0x7F. Those high bytes matter because char may be signed, and a comparison must not accidentally accept them as digits.